When a query is ordered by a score expression, rows with equal scores come out in an order that depends on which execution path runs and on whether a LIMIT bounds the sort. Equal vector distances should be ordered by node id, as the vector scan and the graph order them, and the same query should rank the same way on every path.

Today `sort_by_expr` computes the scores and then calls `order_positions` with a three-way comparator and the lookahead limit. NaN scores go last in both directions, but equal scores compare as 0. Which tied rows survive a bounded selection, and in what order, therefore depends on the selection algorithm, not on the data. The row-ordering path stable-sorts on the scores, negated when descending, so ties keep row order there. Neither path breaks vector-distance ties by node id, which is how the graph and the scan rank them.

I want one shared ordering that both paths call. It should be a strict total order: NaN after every number, then score in the requested direction, then node id when the expression is a distance between vectors, then position. With no ties left, a partial sort under a limit and a full sort agree on every position they keep. I will pass node ids only when tie-breaking by id applies, and an empty span otherwise. Tests should check three things. A LIMIT gives the same prefix as the unbounded sort when there are many ties. Tied vector distances fall by node id on both paths. NaN scores stay last whether the sort is ascending or descending.